Converting UTF-8 to CP932 is too lenient today. An overlong form such as C0 AF is accepted and decodes to the character it spells, here "/". So do surrogates and code points above U+10FFFF. A file name or command-line argument can therefore turn into a path separator, a "..", or a NUL that its bytes never wrote. Only well-formed UTF-8 should decode. Every byte of anything else should become one substitute and count as lossy. Callers also need a way to ask whether a string has an exact CP932 form.

At present EncodeUtf8 finds the sequence length only from the lead byte's bit pattern, and it requires only that each following byte match 10xxxxxx. That means C0 and C1 leads pass. An E0 or F0 lead passes with any continuation byte, so overlong three- and four-byte forms get through, and so does ED A0 80, a surrogate. F4 90 and above, and F5 to F7, pass as well. The decoded cp then goes to t.enc. A cp that falls below 0x10000 and lands on "/", "." or 0 comes out as that real character. A cut sequence already turns into substitutes, because the length check fails.

I would rather not decode first and then reject by value. The approach the Unicode tables use is to tie each lead byte to its length and to the allowed range of its second byte: C2–DF, E0 with A0–BF, ED with 80–9F, F0 with 90–BF, F4 with 80–8F. Every later byte stays 80–BF. This rules out overlongs, surrogates and code points past U+10FFFF by their bytes, before any value is looked up. Any lead that does not qualify gets length 0 and goes down the existing per-byte substitute path, so a bad sequence of n bytes gives n substitutes. I also add FromUtf8Exact, which reports true only when nothing was lost and the conversion round-trips through ToUtf8. Listing and argument checks can then refuse names whose CP932 form would reach a different file.

The tests should cover each overlong form of "/", ".." and NUL, C1 BF, E0 9F BF, both ends of the surrogate range, U+110000, F5, FF and a cut sequence, each giving one "?" per byte and marked lossy. Inputs that should still pass are 表, U+E000 as F0 40 and a bare NUL. U+D7FF and U+10FFFF are well formed but map to a single "?", and both should be marked lossy. The test should also confirm that FromUtf8Exact agrees with the lossy flag in every case.